The remoting server runs requests on generic thread pools whose threads have no names. In a debugger, in `top -H`, or in a crash dump you cannot tell a request-serving thread from any other, and you cannot tell the ordinary lane from the slow (login) lane. The pool may also retire idle threads and start new ones, so thread identity is not stable over time. Request workers should run on a fixed set of threads named by lane. Concurrency limits (`Workers` / `SlowWorkers`), the queued-request accounting and `Stop()`'s wait-until-idle behaviour must stay as they are.

Today `RemotingServer::Start()` builds one `QThreadPool` per lane, fast and slow, capped with `setMaxThreadCount` at `opt.Workers` (or `max(4, 2 * idealThreadCount())`) and `opt.SlowWorkers` (falling back to the same value). `dispatch()` picks the lane from `head.Slow`, increments `lane.queued` and hands the pool a lambda that decrements the count when it runs. `Stop()` closes all sockets on the loop thread and then calls `waitForDone()` on both pools. Only the event loop thread gets a name (`remoting-loop`). The worker threads come from QThreadPool and carry whatever default name it gives them. QThreadPool also expires idle threads after a timeout, so the set of workers changes over time.

I want a small pool of our own, `WorkerPool`, constructed with a thread count and a name: `remoting-worker` for the fast lane and `remoting-login` for the slow lane, since that lane carries logins. It exposes `Start(callable)` and `WaitForDone()`. I could instead keep QThreadPool and set the thread name from inside each task, or set the expiry timeout to never. That would spread naming logic into `dispatch()` and still depend on QThreadPool's thread lifecycle. A dedicated pool keeps the threads fixed and named from birth, and the call sites barely change.

The replacement must keep the semantics the server relies on. At most N tasks may run at once, with excess tasks queued in FIFO order. `WaitForDone()` must block until the queue is empty and no task is running, not just until the running tasks finish. Otherwise `Stop()` could close sockets while a queued task is still pending. The pool must accept a mutable lambda holding a moved `QByteArray`, and its destructor must join its threads, because `Start()` replaces the `unique_ptr` on a restart. Tests should pin down the thread names, the concurrency cap, FIFO execution, and that `WaitForDone()` returns only after queued work drains.